Programs written against the Win32 API that do more than open a window and draw still cannot be built against this layer. They read their own command line, ask for the OS version, load libraries at run time, tell the system a screen saver is running, read and move the cursor, query screen size, look up and raise other windows, show modal dialog boxes with check boxes, load icons, launch other programs and copy files into the system directory. None of these calls is declared today, so such programs fail to compile. They should build unchanged and behave as they would on Windows.

This header is the public list of the Win32 functions the layer provides, grouped by the source file that implements each one under a comment naming it. It declares GetModuleHandleA, GetModuleFileNameA, ExitProcess, MessageBoxA, the window and message functions such as GetClientRect, InvalidateRect and ShowCursor, and the timer functions. Anything else a program calls has no declaration, so the program does not compile.

The missing calls fall into clear groups, so I follow the existing convention and add a comment for each implementing file. GetCommandLineA, CharNextA and GetVersionExA go with the host functions. LoadLibraryA, GetProcAddress and FreeLibrary get their own group, as does SystemParametersInfoA. GetCursorPos, SetCursorPos and GetSystemMetrics form the input group. IsWindow, GetParent, FindWindowA, SetForegroundWindow, GetForegroundWindow, Get/SetWindowTextA, EnableWindow and IsWindowEnabled join the window functions. The dialog functions, LoadIconA, ShellExecuteA with WinExec, and GetSystemDirectoryA with CopyFileA each get a group too. The signatures need types the types header lacks, so INT, INT_PTR, PVOID, FARPROC, OSVERSIONINFOA with its platform constants, SPI_SETSCREENSAVERRUNNING, SM_CXSCREEN/SM_CYSCREEN and DLGPROC go there. I keep Windows' names and parameter order so callers compile without edits.

Two of these affect handles. FindWindowA and GetForegroundWindow may return windows of other programs, and the natural name for those is their X window id. Our own window handles currently come from a HandleTable starting near zero and could collide with X ids. So HandleTable gets an optional base. The window table uses 2^30, above X ids, which stay below 2^29. Find rejects values below the base before checking tag and generation, and Remove and HandleOf apply the same offset. The other tables keep base zero. Dialogs and their controls are GTK windows with handles of their own. The internal header gains hooks (DialogWindowExists, DialogSendMessage and others) so that windows.cpp and message_queue.cpp pass those handles to dialogs.cpp instead of treating them as unknown. Both files need matching edits, and that routing still needs checking.

Edge cases: a value just below the base must not wrap around in Find. Remove must subtract the base, or it indexes the wrong slot. GetWindowTextA and SetWindowTextA on a dialog control must go through WM_GETTEXT/WM_SETTEXT handling in dialogs.cpp. A function pointer from GetProcAddress has to be cast by the caller, as on Windows.

A test should confirm that window handles are at least 2^30 and still carry the generation, that Find rejects X-id-sized values, and that a stale handle stays rejected after reuse. It should check that IsWindow is true for a dialog control handle and false once the dialog ends, that text round-trips through a dialog item, and that a program using all the new declarations compiles.